Showing what changed between two recorded releases is slow for large histories. To compare them we rebuild both releases in full, slot for slot, from the history file, then diff them. Yet most products are the same from one release to the next. Reading back and comparing every one of them is wasted work.

The changes view should only read back the products that may have changed. It must report exactly the same differences as before, so nothing is missed or paired differently, and it should be fast enough to use on long histories.

Today ChangesBetween looks up both releases' entries in store.Releases() through PlaceOfRelease. It then calls store.LoadRelease for each, which expands every stored record into a full DrugTable, and runs DiffReleases over the two tables. The cost is two full expansions per comparison, even when only a handful of products differ.

The history already knows enough to spot the unchanged products without expanding anything. Each slot of a release points at a product, a record id that stands for every field except the price, and a price. I want the store to list those per release, without the record text, and to load only chosen slots into a table whose other slots stay empty records. With that, I can work out in this file which slots are worth reading.

The selection has to match how DiffReleases pairs slots, or the result would change. It pairs a product's slots in slot order, the first of one release with the first of the other. So I gather both releases' slots into one list and sort it by product, then side, then slot. For each product I split its run into before and after. The product counts as unchanged only when both sides have the same number of slots and each pair holds the same record id and the same shown price. If either price is missing, meaning not a finite number, I treat the product as changed rather than guess. For any other product I keep all of its slots on both sides, not just the differing pairs, so the diff pairs them exactly as it would over the whole releases. A product present in only one release falls out naturally because the counts differ. Each kept list is sorted before it is handed to LoadSlots.

I could instead compare the two full tables cheaply, or push the comparison into SQL. But the first still pays for the expansion, and the second would bury the pairing rule in a query where it is hard to keep in step with DiffReleases. Doing it in C++ over the light per-slot rows keeps the rule next to its explanation.

This depends on DiffReleases treating empty records as absent, so that the slots left empty do not show up as removals. That needs a check. The ReleaseChanges comment should now say that before and after hold only the products that may have changed. Any caller that reads other slots from those tables also needs a look. Separately, RecordedReleaseIn is moving out of this file into its own place, where it takes the store. This file then no longer needs ContentHash.h or core/release/Release.h, and the function's declaration leaves this header.

A test should pin down that ChangesBetween yields the same diff as DiffReleases over two full LoadRelease tables. It should cover:
- a price-only change
- a record change with the same price
- a product that moves slot
- a product that gains or loses a slot
- a product added or removed
- a non-finite price on both sides
- two identical releases, where nothing should be loaded and the diff is empty